The main window (TForm1) no longer fills its game list during construction; the fill now starts once the event loop runs. The scaling tests build the main window and check its layout and list cells right away. They need to wait for start-up to end first, or they check a half-ready window.

Today windowsKeepTheirTextsInside and listCellsHoldTwoCaptionLines construct TForm1 with a RecordingTray and go straight to checkLayout or to the ListView1 cells. That worked while the constructor filled the list synchronously. Now the start-up fill is deferred, so these checks can run against an empty list or a window still mid-operation. A later fill could also change the layout under them. I add formdriver.h and call QVERIFY(startFinished(main)) right after construction in both tests. This matches what the other test files do, so the helper is probably the shared way to pump the loop until start-up is done.

I could put qWait calls in place or check later. But a fixed wait is fragile at every QT_SCALE_FACTOR (the tests run at 1, 1.5 and 2). QVERIFY on the helper also makes a stuck start-up fail the test clearly instead of letting it check a partial window. Nothing else in this file should need to change. TForm3 and TConnect_Options are built as before.